The test suite is being made to build and pass under a second, stricter toolchain (the Windows build) as well as the Linux one. The string-building in this test's Show helper and one expectation should follow the same style now used in the other Show helpers, without changing any printed output.

Show renders a string node as a quote, the node's view copied into a temporary std::string, and a closing quote, all joined with operator+. The ContainerEdit test builds its expected text the same way, from "{", std::string(text) and ":1,}". Each + makes another temporary. The other Show helpers are moving to one form: start a std::string and chain append calls, passing the views straight in. I probably want the same here, because a stricter build may flag the needless temporaries and I want one idiom across the helpers. I keep plain operator+ out of these spots rather than reworking Show more widely, because only the Str case and this one expectation use it.

Output has to stay byte-for-byte the same. That means the same quotes around the string, the same braces, and the trailing ":1,}". The existing expectations in this file are the check, and they should pass unchanged on both toolchains. Nothing else in this file needs to change for this.